When a flash is caught and still running (its frames have not run out), stones that come to rest still start the group test, so groups get marked and cleared during the flash. In modes whose rules say a flash stops groups, a stone that stops while the flash lasts should not trigger the group test. The pipe game, which never tests groups on stop, should be unchanged.

In RisingStone there are two places where a stone comes to rest and may start the group test. One is when it reaches r.topRowY on a lattice column. The other is when it stops against another stone, after the stop sound and StopsAsShot. Both check only r.groupTestOnStop, so nothing about the side's flash state is considered. A stone that stops while side.FlashFrames is above zero calls MarkGroupFor exactly as it would with no flash. The rule that a flash suspends groups belongs to the field's rules, so it fits next to groupTestOnStop as a rules flag, flashStopsGroups. Modes that don't want this leave it off. The flag and its setting for each field still need to be added in the field rules header.

I want one small helper that combines both conditions, so the two stop points cannot drift apart. Inlining the combined check twice would invite that. Everything else at those stop points stays as it is: the motion reset, the sounds, StopsAsShot. Only whether MarkGroupFor runs changes. On the edge: the check is FlashFrames > 0, so on the frame after the flash ends, groups test again. A test should pin down three cases. With the flag set and a flash running, a stop at the top row and a stop against a stone mark no group. Once the flash is over, the same stops do mark a group. With groupTestOnStop off, no group is marked whatever the flash state.